During a send run, every delivered message is also copied into the mailbox's Sent folder over IMAP, and today the run waits for each copy before it goes on to the next row. A slow or hanging IMAP server therefore holds up the whole run. That is wrong, because a copy is never supposed to delay a delivery. The copies should be made alongside the sending while the run goes straight on. Memory must stay bounded when the mailbox lags behind. Each row whose copy fails must still show why, and the run's end should be recorded only after the last copy is made or has failed.

Right now `ImapSentCopy::store` does the APPEND on the send thread and returns the reason as a string. `SendRun::deliver` puts that string into `result.copyFault` and records a NoCopy event. Each APPEND can take up to the account's time limit, and twice that when the connection is opened again. All of that time is added to every delivered row.

I'll give `ImapSentCopy` a worker thread of its own, started in `begin` once the connection is up and the folder is known. `store` becomes a handoff: it takes the row, the address and, by value, the message text, queues a job under a mutex, and notifies a condition variable. The worker pops jobs, releases the lock during the APPEND, and keeps the old policy inside a private `append`. That policy is one fault string per run, and `m_fault` stops further attempts after a reconnect has failed. Failures collect as `CopyFault` records, and the run takes them out with `faults()`. For backpressure, `store` waits while the pending bytes are at or above `kMaxPendingBytes`. It still lets a job through when the queue is empty, so one oversized message cannot deadlock the run. I prefer this to a plain per-message timeout or a detached fire-and-forget, because the run must still learn about every failed copy.

`end` sets `m_ending`, notifies, and joins the worker. The worker drains the remaining jobs before it exits, since it only returns once the queue is empty. Only after that does `end` disconnect. `begin` now calls `end` first, so a second begin never leaves a thread running. If `begin` failed and no worker runs, `store` records the fault at once, using `m_fault` or "keine IMAP-Verbindung". This replaces the old `!m_client` check. `m_ending` is reset in `begin` before the thread starts.

On the SendRun side, `copyToSent` only hands the message over. A new `reportCopyFaults` then writes the protocol lines, records NoCopy, and patches `copyFault` into the matching delivered `RowResult` with a fresh `rowOutcome`. It runs after each row, in `finish`, after `sendToAddress`'s `endSentCopy`, and before the End or Stopped record. I should check that `endSentCopy` can safely be called twice.

Tests should pin down several things. A store must return even while the worker is blocked. Faults must carry the right row and address. `end` must wait for every queued copy. A store without a connection must yield a fault. Store must block once pending bytes reach the limit and resume when a job finishes. A repeated `begin` must not leak a thread.